The desktop test suite is meant to check only what depends on the screen: at every scale run (@150%, @200%, @144dpi, @192dpi), each window keeps its designed size, shows its controls whole, apart and named, and Tab visits them in reading order. It also carries a check that the main window's lists copy their selected rows. That behaviour has nothing to do with screen scale, yet it repeats in every scale run. The suite should go back to its layout and focus purpose, with its opening description saying only that.

Today `tst_Desktop` has a `listsCopyTheSelectedRows` slot. It builds a `frmMain`, waits for it to become active and fills four download rows. It checks that Ctrl+C with no selection leaves the clipboard text at "before". It then Ctrl-clicks rows 2 and 0, extends with Shift+Down and expects "a.jpg\nb.jpg\nc.jpg". Finally it checks that `selectDownloadRow(3)` leaves only row 3 selected. None of this depends on DPI or scale, but because the file runs once per scale setting, the check is repeated in each run. It also relies on window activation, the clipboard and mouse clicks, which makes it the part of the suite most likely to fail for reasons other than layout.

I am removing the slot, its declaration and the "the lists copy their selected rows" clause from the header comment. The alternative would be to guard it so it runs only once. That would keep an unrelated concern in a file whose header defines it as being about scale and focus. Around this, the main-window tests are being reshaped. The painted-text check is going away, and the row-reading helper is becoming a shared `listRows()` that also marks selected rows. That suggests selection is now pinned through the run fixtures. I still need to look at whether copy-to-clipboard and the one-row selection from `selectDownloadRow` stay covered anywhere. If they do not, they should go in a suite that runs once, not be dropped silently.

I also need to check the includes. `QListWidget`, `QClipboard` and `QGuiApplication` may no longer be used in this file once the slot is gone. Afterwards the suite should build cleanly and, in each scale run, exercise only `windowFitsTheScreen` and `tabVisitsEveryControlInOrder`, with their results unchanged.